After a large run or a list being filled, freeing millions of records and giving the heap back keeps the allocator locked for a tenth of a second or more. Meanwhile the window, still adding rows, stalls on that lock. Returning the heap should wait until that work is done and things are quiet. Benchmarks and tests still need a way to wait for it and to count how often it happens.

Today the releaser thread frees whatever is queued and then calls malloc_trim right away, on glibc, every time something was freed. drainReleaser waits only until done_ reaches the target or the releaser thread is no longer joinable. The trim holds the allocator's lock. While a Task run or the matter change fill is still adding rows to the window, the window thread ends up waiting on that lock. Moving the trim to another thread does not help, because the lock is shared. The trim has to be put off.

My plan is a counted hold, a shared_ptr whose deleter decrements the count, taken by Task::start and startFill. Task::deliver drops it on Finished, Killed or Failed, and afterFill drops it too, as does the throw path in startFill. The releaser then trims only when no hold is alive. It also needs a quiet pause of about 300 ms with no hold taken or ended, since one fill often follows another right away. drainReleaser skips that pause but still waits out a trim if no hold exists. A returns counter lets a test pin down several things: no trim while either of two holds lives, exactly one after both end, and another that happens by itself after a plain release.